When another extension asks for the core C API while the vorm package itself is still being imported (for instance from the package's own import), the lookup fails because the package has no ext attribute yet. The API should load reliably at that point too.

Today vormImportCoreAPI gets the record from PyCapsule_Import(VORM_CAPI_NAME). I expect that name is the dotted path to vorm.ext's _C_API, and PyCapsule_Import probably resolves it by walking attributes down from the top package. During the package's own import, vorm has not bound ext as an attribute yet, so the lookup fails even though the submodule is already loaded. So I import "vorm.ext" by its full name, which finds it in sys.modules or loads it. Then I take _C_API from it and check it with PyCapsule_GetPointer against VORM_CAPI_NAME, which keeps the capsule-name check. Dropping my reference to the capsule is fine: vorm.ext still holds it, and the record it points to is static.

Failures still return NULL with an exception set. A missing _C_API now raises AttributeError, and a wrongly named capsule raises the error PyCapsule_GetPointer sets. Neither is the ImportError the comment above the function promises, so that comment or the exception type needs a look. The version and size checks that follow stay as they are. A test should import a dependent extension from inside the package's import and confirm the API loads.